A TTML paragraph with an absurdly large time, such as an end of 30000h at 23.976 fps, yields a frame number too big for a subtitle's frame cell. Today the value is cast to a 64-bit integer regardless and stored, so the table gets a frame that does not fit. Such input should be rejected with the usual TTML error, naming the line and column, saying that the paragraph's times are beyond what a subtitle's frames can hold. That way bad files fail clearly rather than producing corrupt rows.

Right now frameOf multiplies seconds by exactRate(framerate), rounds with nearbyint (halves to even) and casts straight to int64_t. Nothing checks the size. The closing-p handler pushes the paragraph and calls storeRow(node), and storeRow computes both frames itself and turns them into strings with IntToStr. A huge begin or end therefore becomes a frame past what a frame cell holds, which I take to be int32 range. If the product is infinite or NaN, the cast is undefined behaviour.

I will have frameOf return std::optional<int64_t>. It gives nothing when the rounded frame's absolute value is not within std::numeric_limits<int32_t>::max(). I write the test as a negated less-or-equal so that NaN also fails it. The caller should report the problem, because that is where the xml reader is and where error(xml, ...) can attach the line and column. So I compute both frames in the end-of-paragraph handler, before paragraphs_.push_back. On failure I throw Error with "the paragraph's times are beyond what a subtitle's frames can hold". storeRow then takes the two already-checked frames in place of the Node, so the conversion does not happen twice and cannot go out of sync. Other callers of frameOf, if any, need a look, since the return type changes.

The test goes into the existing table of XML error cases. It uses a paragraph with begin="1s" end="30000h" on line 2. At 23.976 fps, 2^31 frames is about 24,900 hours, so 30000h overflows. The expected message is "TTML, line 2, column 33: the paragraph's times are beyond what a subtitle's frames can hold". This pins down both the rejection and the position reported, which is the reader's offset at the closing tag.